The Kaufman adaptive moving average can only be stepped one record at a time. Other indicators can advance two records side by side in a pair of lanes once their windows are full, but this one cannot, so batches that mix many such records take the slow scalar route. It should be able to join that paired stepping for a full window with a period over 2. Each lane's answers, including its NaNs, its periodic exact recomputation and its recovery after the running sum collapses, must match bit for bit what separate single updates would give.

Today `update` does everything inline over `double`. It canonicalises the input, handles period 2 and an empty window, then fills the window while the sum of changes builds up. Once the window is full it slides `changes` by the incoming and outgoing absolute differences and keeps `peak`. It calls the member `recompute()` when a non-finite input moves, when `since_exact` reaches `exact_every`, or when `slide` reports that the sum fell below a sixteenth of its peak. `sum_of_changes` takes the whole `CircularWindow` and walks it with `for_each_oldest_first`, starting from `values[index]`. All of this is tied to one record and to scalar `double`, so there is nothing a paired stepper can call with two lanes' state.

My plan is to pull the full-window step out into a static template `advance`, generic over the number type, the window handle and the count type. It gets the shared record for `period` and `exact_every`, plus references to each field it touches. `update` goes straight to it when a new `steady()` holds, meaning the window is full and the period is over 2. It keeps its own branch for filling, period 2 and the empty-window NaN. I make `Slide`, `slide`, `smooth` and `sum_of_changes` templates as well, using `select` and `absolute` instead of the ternary and `fabs`. That way one body serves both `double` and `DoublePair`. Writing a second, hand-laned copy would be the other option, but two copies of the recompute-and-slide rules would drift apart, and exactness across lanes is the whole point. `sum_of_changes` now takes a slot handle, the size and the oldest slot. It walks the slots with `next_slot`, so it works on either kind of window and still keeps the record's address out of the loops. I work out `oldest` before the push as the slot after the write slot. After the push that slot holds the reference input, just as `values[index]` did.

Non-finite handling stays scalar only. In the `double` case `advance` still calls `nonfinite_moved`, and once the count is non-zero it sets the average to NaN and returns `kNotYet`, as the old full path did. For pairs, `pair_on_common_path` defers to `pair_slides`, which by its description admits a pair only when neither lane has a non-finite input in its window or coming in. So the pair path probably never needs that check. I still need to confirm what else `pair_slides` rules out, especially a recomputation that is due.

The sum falling is the subtle case. It can happen in one lane and not the other. So `fell` becomes a mask type, `decltype(Number{} < Number{})`, and `any_lane` gates a recomputation over the whole pair. The exact sum is then merged back with `select`, only in the lanes that fell, and only their `since_exact` restarts. For that I give `restart` an optional `where` flag in the scalar helper, and a masked `restart` on the pair count handle. I also add an `any_lane(bool)` overload so the scalar instantiation compiles unchanged. `answer_values` now has to name `Slide<double>`.

`LaneFields` for this record lists the fields in the order `advance` takes them: window, average, changes, last, peak, nonfinite, since_exact. It also sets `kReadsWindowSlots` and `kPairsOnCommonPath`, so the pairing machinery knows to hand over slot handles and to consult the common-path check.

Tests should step pairs and compare each lane bit for bit against lone records fed the same inputs. The runs should cover a sum collapse in just one lane, with the later recomputation cadence diverging per lane. They should cover the cadence when `exact_every` comes due, and non-finite inputs pushing a lane off the common path. Period 2 and the warm-up should still go through `update`'s scalar branch. Scalar results for a single record must not change, including the first answer after the window fills.